When a screen reader presses the "Notizie" picture on the main window, its call does not come back until the about box is closed, because the box's modal loop runs inside that call. The press should return to the assistive technology at once and the box should open afterwards, the way a mouse click opens it. While the box is open, the main window's pictures should report themselves as disabled, and a press on them should do nothing. The tests should also expect link presses in the about box to take effect only after the call returns.

Today an accessible press on a picture or a URL label probably runs the click inside doAction. For the "Notizie" picture on Tfm, that click shows the about box modally. The assistive technology's call then sits blocked for as long as the box is open. The same holds for a link that fails and raises a message box. The fix in the accessibility classes is to post the activation to the event loop with a queued invocation, so doAction returns first. With that in place, the existing test for pressing the home page link in the about box is wrong. Right after doAction, m_opened must still be empty, and the URL is recorded only once I send posted events. I tighten that test to say exactly this.

The main window's own picture tests cannot check the modal case. According to the comment I want here, the main window's other tests end the application's message loop, and after that no modal showing can run. So I put a second test class in this executable, next to the about box tests, and register it the same way with ORVALIA_REGISTER_TEST. It needs a real Tfm and a real AboutBox. Tfm probably needs a verse library to start. In initTestCase I point XDG_DATA_HOME at a temporary directory and write a one-line VRDAT.VLN under "ovrel/". I also stub TProUrlLabel::UrlOpener so nothing leaves the process. Each test builds the window and the box, waits for the window to become active, and deletes both afterwards, resetting the globals.

To act while the box's modal loop is running, I install an event filter on AboutBox. On Show it schedules a zero-delay single shot, which runs inside the modal loop, calls the supplied callback, and then rejects the box. A timer is needed here rather than running the callback straight from the filter, because at Show time the modal loop has not started yet.

The first test pins the ordering. After press on VsImage1, the callback count is still zero and the box is not visible, so the call has returned. Then QTRY_COMPARE waits until the box has opened once, and I check that it has been closed again.

The second test pins what assistive technology sees while the box is modal. Both pictures report state().disabled as false before the box opens. I sample their states from inside the box and press VsImage2 from there, with its OnClick replaced by a counter. Both must read true while the box is open and false again after it closes. The one subtle point is the press on the close picture. Its activation is now queued, so an empty counter right after the box closes proves nothing. I send posted events first and only then require zero clicks. That checks that a queued press on a disabled picture is dropped when it runs, and not merely delayed.

Whether Tfm or Qt's window modality is what makes the pictures report disabled still needs a look. The test only states the outcome. If it is not already the case, Tfm will need to disable its pictures for the duration of the box, and the queued action must check enabled state when it runs, as the image test's disabled case already expects. The new includes (fm.h, vsimage.h, QDir, QFile, QTemporaryDir, QTimer, functional, utility) follow from this setup.